The log search dialog has several problems. A search over a year of logs can return a very large number of hits, and the dialog builds a widget item for every one, so filling the list is slow and heavy. A character that CP932 cannot hold is typed in silently and then converted lossily, which means the search runs on a different text from the one the field shows. On a small or high-DPI screen the dialog can also open larger than the screen. Each search should run on exactly the text shown, the hit list should stay responsive, and the dialog should fit the screen.

Today the dialog keeps its hits in a std::vector<LogSearchHit> member called m_found. It mirrors that vector into a QTreeWidget by building one QTreeWidgetItem per hit in ShowHits. The surrounding lines are put into a second QTreeWidget, and the chosen line gets a bold font on every column. Since a search covers every day's file, the hit count can be very large, and creating one item per hit costs a lot of time and memory on the GUI thread. The data already sits in a vector. A model over that vector, shown in a QTreeView with uniform row heights, lets the view lay out rows without touching each one. I will use a CLogLineModel, declared in the header and included there. It holds LogSearchHit rows and takes an optional emphasised row, and it answers the bold state through Qt::FontRole instead of through per-item fonts. I use it for both lists. For the around list I build LogSearchHit values from the chosen day, the chosen path, the index and each line, so one model type serves both, and I hide its day column with setColumnHidden(kDay). The hits now live in m_found->Rows(), so ShowAround reads from there. I also rename the local variable to chosen so it no longer clashes with the new local found that holds the rows.

For the selection, currentItemChanged with indexOfTopLevelItem becomes currentRowChanged on the view's selectionModel. I also set SelectRows so that a whole line is highlighted. Clearing now means clearing the two models instead of the widgets.

The search text is the second problem. It currently goes through ToCp932Lossy, so a character with no CP932 form is changed before the search runs and the search looks for something the user never typed. I refuse such a character at input with CCp932Validator. Its refusal callback shows the hint as a tooltip under the field and also in the status label, and that label is set to plain text so the hint cannot be read as rich text. The validator gets a limit, kSearchLimit = 1023, because a log line holds at most 1023 bytes and no longer needle can match. Search() is also called with text from outside the field, for example by the tests, and that path skips the validator. So Search uses ToCp932 and, on failure, shows the Unrepresentable hint and emits Finished(0) without starting the worker. The worker lambda then captures the unwrapped string.

For size, I keep the 90-character by 32-line request and bound it to nine tenths of the available geometry of the parent's screen, falling back to the primary screen. At 2x scaling, a 1280-pixel-wide screen is only 640 logical pixels wide, which can be narrower than 90 average-width characters.

Edge cases. Clearing m_found has to reset the around list as well, and currentRowChanged can fire with an invalid index, so ShowAround must still reject row -1. Its existing bounds check covers that. The emphasised row is chosen.lineIndex - first, which is never negative because first is at most lineIndex.

The tests should switch to QTreeView and run QAbstractItemModelTester over both models. They should read cells through the model: day, time, sender, receiver and content. They should check that the around list has 20 rows with the day column hidden, that only row 10 is bold through FontRole, and that both models are empty after a search with no hits. They should also check that the dialog fits the available screen area, and that a non-CP932 text is refused whether it is typed or passed in directly.